Requests for the app's own URL scheme are served on a background task, and the WebKit request object can end up released on that worker thread. WebKit objects are not thread-safe, and the last release finalises them, so this can crash rarely inside the engine. Every reference to a scheme request should be dropped only on the GUI thread. Any slip should fail loudly at the point of the mistake instead of as a rare engine crash. The response body hand-off should use the project's shared ownership helpers.

Right now the handler wraps the request in a shared_ptr to a GObj. That pointer is captured by copy twice: once into the spawn_task closure, and again from there into the post_to_main closure that calls finish. Whichever copy dies last drops the WebKit reference. If the main thread runs finish and frees its closure before the worker's task closure is destroyed, the final g_object_unref happens on the worker. By then the engine may have released its own reference, so finalisation runs off the GUI thread.

I'll make the ownership path linear. The held pointer moves into the task closure, which has to become mutable. From there it moves into the main-thread closure, so the task keeps nothing. After finish, I call reset explicitly on the main thread, so the release happens there no matter where the closure object itself is later destroyed. The holder becomes a MainThreadObj instead of a plain GObj. It aborts if a held reference is dropped on any other thread, which turns a future mistake into an immediate fault. I'll also assert_main_thread at handler entry. The bridge's Responder slot gets the same treatment. The raw new/delete for the body vector in finish switches to hand_off, handed and free_handed_cb from closure.h, matching the other GLib hand-offs. The GBytes still owns the vector and frees it when WebKit is done with the stream.

A test should serve an app-scheme request whose worker task finishes after the main thread has answered. It should confirm no abort and that the request is released exactly once on the main thread. It should also check that the response body arrives intact with the right length and status.